File names that Shift-JIS cannot hold get lost on the way in. An argument or a stored name with a character outside code page 932, such as an emoji, arrives as "?", which names no real file. A name that is not UTF-8 at all, such as raw Shift-JIS bytes from a zip unpacked on Linux, cannot be asked for. Inside text should carry every outside name without loss, and map back to the same bytes. A name spelled with a JIS variant character, such as the wave dash against the fullwidth tilde, should still find its file, preferring the closest stored spelling.

Today textToInside turns UTF-8 into Shift-JIS and writes "?" for any character with no code page 932 code. The argument test pins this as "x?.pmx" for a name holding U+1F600. That "?" reaches pathToOutside as a literal question mark, so the program asks the file system for a file that does not exist. Names on disk that are not valid UTF-8 have the same problem. A raw Shift-JIS name unpacked from a Windows zip cannot be spelled in inside text at all, so it can be neither listed nor opened. The conversion is lossy in both directions, and a lossy path names another file.

The fix is to make the inside form lossless rather than to widen the replacement. Shift-JIS leaves lead bytes unused, so an escape can live in the inside text. A byte that is no character becomes FF plus two digit bytes. A Unicode character with no Shift-JIS code becomes an FD-prefixed sequence. pathToOutside decodes both back to exactly the bytes they came from. This also means a "?" left in a path can only be a real question mark or a lost character, and since a name with "?" in place of a character would name another file, pathToOutside should return -1 for it. The test asking for "?.png" must find nothing. Escapes cost up to three inside bytes per outside byte. So textToInside's capacity note changes, it starts returning -1 when it cuts, and currentDirectory grows its buffer to three times kOutsidePathBytes and fails on a cut instead of returning a wrong directory.

Escapes must never leak to a person. sjisToUtf8Text, used for the terminal, shows "?" where there is no character. The Windows message box's ANSI fallback needs a pass that turns an escaped character into its code page 932 code where one exists, or "?". Those callers live in other files and still need a look for any other place that prints inside text raw.

Lookup gets a second concern: JIS variants. Code page 932 maps some codes to characters that other mappings spell differently, such as U+FF5E against U+301C, or U+2015 against U+2014. A name typed one way may be stored the other way. The case-insensitive matching already finds case variants and composed forms, so variant folding should join it. It needs a ranking. An exact byte match wins, then a case-only match over a variant match, and among equally close names the first in byte order, so the result does not depend on directory order.

The tests should pin down several things. A non-UTF-8 name is found through its byte escapes, and the stored name reported back is byte for byte the escaped form asked for. The emoji argument arrives as its escape, not "?", while slashes inside options stay untouched. For variants, the test covers case beating variant, byte order breaking ties, the code page 932 dash finding U+2015 exactly, and U+2014 falling back to it. Each row should be traced so that a failure shows which name went wrong.